Label printing decides success by looking at the whole print queue. If any other job is waiting, a good label is reported as a printer problem, and every job in the queue is deleted, including jobs that are not ours. A queue that says it is ready but refuses jobs passes the readiness check. Extra presses of the print button made while a label prints still trigger a second print, from the label panel and from the tooling editor. I want a print to be judged only by its own job, and only that job removed on failure. Presses made during printing should be ignored.

Today `print()` asks the spooler for the queue text and checks that it reads ready. It opens the default `QPrinter`, paints, and resets the printer so the job is handed over. After that it removes events posted to `printButton` and sleeps for the configured delay. It then queries again and calls the print good only if the queue reports no entries. Otherwise it calls `removeJobs()` and warns. So one unrelated held job makes every label fail and wipes that job too. The result of `painter.end()` is ignored, and nothing confirms the spooler accepted anything.

The root cause is that the code never learns its own job's id. `QPrinter` spools straight to the queue and gives nothing back. I could try to match our job by its title in the lpq listing, but that is fragile, and two labels would look alike. Instead I paint into a PDF in a `QTemporaryDir` and hand that file to the queue through the spooler myself. The submit call fills in the job id. From then on I follow only that id: `jobGone(job)` decides success and `removeJob(job)` cleans up. Calling `setOutputFileName` switches the printer to PDF output, which can disturb the page setup. So I read the queue's `pageLayout()` first and set it back afterwards, so the label keeps the label printer's page. The queue name has to be known before opening, so a virtual `printerQueue()` returns the default printer name. The printer source hook now takes the output file and comes paired with a queue name. An empty queue name yields no printer, and so does a temp dir that is not valid.

Readiness moves into a `PrintSpooler` built for that queue. `queueReady()` has to cover both "ready" and "accepting jobs", and the NotReady comment should say so. The failure paths after busy state is entered repeat the same leave-busy-and-warn sequence. I fold that into a `printerProblem()` helper used when begin fails, when end fails, when the file is missing or empty, when submit fails, and when the job is still queued. The header's Result comments need updating to match.

The duplicate presses come from the fact that `removePostedEvents(printButton)` only drops events already posted to that button. Presses that arrive while the GUI thread sleeps sit in the window system's queue. For the panel they come in through the window, not the button. The tooling editor also has its own print button. So in `leaveBusyState()`, which every road out of printing passes through, I install an application event filter that swallows operator input via `isOperatorInput`. While it is in place I flush posted events and process pending ones, then remove the filter before the buttons come back. A press made after that point must still print.

The spooler's job matching needs care: job 170 is not job 17, so the id must match a whole column, not a substring. Our job sitting behind another job means it has not gone. Another job waiting while ours has left means success.

Tests need the new hook shape: the source writes a label file so the completeness check passes, and it is paired with a queue name. The test subclass overrides `printerQueue()`. Table rows should cover another job waiting, our job behind another, and 17 against 170. A test with a private real spooler should check that exactly one label reaches the queue when two extra presses are posted mid-paint, on both the panel and the editor path. It should also check that no jobs are left behind and that a later press prints again.